Nothing checks the fixed-size Montgomery reduction route at the top of its range in the program's workspace. For the longest modulus that route takes, its working space is twice the modulus, which is exactly the most the double-length scratch numbers hold. An overrun or a wrong carry there would only show up for the largest inputs. I want a test that drives that route at this limit with residues just below the modulus. Its products, including a square, must agree with GMP and with the general route, and the results must be well formed.

Today MontgomerySetModulus decides whether a modulus uses the fixed-size route and records that in the number system's fastReduction flag. The capacity tests check the shapes of results across workspace sizes, but none of them pins the fixed-size route at its longest modulus. At that length the doubled working space exactly fills the double-length scratch numbers, so an off-by-one in sizing or a dropped final carry would most likely appear only there.

I'll create the program's workspace with CreateNumberSystem(640, 0) and build a 512-word modulus. It is 2^(32·512) − 1 with bit 32·512 − 2 cleared, so it is odd and has all but one bit set, which pushes carries as hard as possible. R is 2^(32·512), and I first assert that it is invertible mod n. The operands are n − 1 and n − 12345, both just below the modulus, so the intermediate sums run near their maximum. Before multiplying I assert that fastReduction is 1, so the test cannot quietly pass on the general route. I also square x with itself, because aliased inputs may take a different path.

For the cross-check I clear fastReduction, run the same product through the general route, and set the flag back to 1 right away. That leaves the system as it was for the rest of the test. The expected value comes from GMP as a·b·R⁻¹ mod n, and the square is checked the same way. I assert that errorCode is still 0, so a capacity failure cannot pass as a correct-looking result. Last, ShapeProblem against wordCapacity + 1 checks that the fast result is well formed. Using a GuardedTest fixture probably also catches any writes past the scratch space.